When the settings file holds something that is not a number for COM or POPUP, the error quotes only the bad value. The operator can't tell which setting or which file is wrong. The message should also name the setting and the file, as the unreadable-file errors already name the file.

Today LoadSettings reads the lines and passes each setting's text straight to ParseIntegerValue. A non-numeric value makes it throw EConvertError, and that message quotes the value and nothing more. An empty or binary file therefore gives an error with no file path in it. The fault test in TestFaults expects the path in every case and carries an expected failure for the "empty" and "binary" faults. ParseIntegerValue probably has other callers, and it has no idea of setting names or files, so I won't change it. Instead, LoadSettings will catch EConvertError around each lookup and rethrow it with the original message plus the setting name and the quoted file name.

A small local lambda keeps COM and POPUP on the same path. The order of events stays the same. COM is still parsed before SelectCommPort, so a bad COM value still fails before any port is touched. A bad POPUP value still fails after the port has been selected. Once this is in, the expected failure in the fault test comes out, and the test checks that the native absolute path appears for every fault.